While a screencast is wanted but the desktop has not yet answered, or no frame has arrived, the reported state switches between Waiting and Asking based on a timer. Consumers act on those states differently, so the screen may be released while it can still be read. Until the stream is live, the state should say that a release has to wait.

Today CurrentState returns Asking only when the request is still out, step_ is Starting, and either asked_once_ is set or kAskingNs has passed since sent_ns_. Otherwise it returns Live if cast_ reports AllFramed, and Waiting if not. TimeoutMs also sets an extra wake-up at sent_ns_ + kAskingNs so the state change shows up on time. The trouble is that Waiting covers the Opening and Streaming steps before the first frame, and the first moments of Starting too. In all of those the screen may still be read here or through the screenshot fallback, so a release should hold off. Splitting the pending time by a timer is the wrong line to draw.

I am going to collapse it: once failures, refusal and not-wanted are ruled out, the state is Live when cast_ is AllFramed and Asking in every other case. The kAskingNs wake-up in TimeoutMs then has no purpose, so I am removing it. The request deadline and the frame-wait wake-ups stay in place to enforce the per-phase timeouts. I should check whether asked_once_, kAskingNs and State::Waiting are used anywhere else and whether they can go. Callers that handled Waiting also need a look. Tests should confirm that Asking is reported right after the request is sent, that it is still reported while Opening or Streaming before the first frame, and that Live is reported only when AllFramed is true.